When the window takes 32-bit pixels, every frame is still widened and zoomed into a window-sized streaming texture and then pushed through SDL's software renderer with a copy and a present. That renderer step is a full extra pass over a window-sized image each frame, and it costs time and memory on the small devices this runs on. Frames should go straight into the window's own framebuffer whenever it holds 4-byte pixels, with the renderer used only as a fallback. The usual 2× zoom should also widen pixels as cheaply as possible.

Right now CreateRenderer always makes a software renderer and the 5-6-5 texture. It then tries CreateWindowSizedTexture. That only works if the renderer reports SDL_RENDERER_SOFTWARE and the window's pixel format is 4 bytes per pixel. In that case it fills the fromHigh/fromLow lookup tables from an SDL_AllocFormat of the window format and creates a streaming texture of width*zoom by height*zoom. Each frame, ToWindowSized locks that texture and writes widened, zoomed pixels into it. Redraw then does SDL_RenderCopy and SDL_RenderPresent. So even on the fast path the software renderer copies a window-sized texture onto the window surface every frame. That copy is the waste I want to remove.

The window surface itself is the destination the software renderer ends up writing to. If I write into it directly and call SDL_UpdateWindowSurface, I skip the texture, the copy, and the renderer's own allocations. I'll try this first in CreateRenderer. If SDL_GetWindowSurface returns a surface with BytesPerPixel of 4, I build the tables from surface->format, set a direct flag, and return true before any renderer or texture exists. Otherwise I fall through to the existing path: software renderer, 5-6-5 texture, and a staging texture at a zoom. I'm choosing this over keeping the window-sized texture and just tuning its copy, because any texture still needs the renderer's blit on every frame.

The tables keep the same math, since the shifts and Amask now come from the surface's format. Because that format belongs to the surface, I don't free it, unlike the SDL_AllocFormat copy before. The window-sized texture member goes away, along with its destruction in ~Impl. In direct mode renderer, texture and staging stay null, and the destructor already checks each before destroying it. Redraw, when direct, just calls SDL_UpdateWindowSurface. Present routes to ToWindowSurface instead of Upload when direct is set.

There are a few edge cases. The window surface can be invalidated or change size when the window is resized, so ToWindowSurface fetches it again every frame rather than caching the pointer. It bails out if the surface is smaller than width*zoom by height*zoom, or if SDL_LockSurface fails. Rows are addressed through surface->pitch, which may be wider than the row bytes. I also need to check whether a failed or odd-format SDL_GetWindowSurface call leaves the window usable for SDL_CreateRenderer on the fallback path, since SDL may not like both being used on one window. Anything else in the file or nearby that touches renderer directly, such as event handling that redraws or clears, probably needs a look for a null renderer in direct mode.

For the common zoom of 2, I'll widen each source pixel once and multiply the 32-bit value by 0x100000001 to get both copies in a 64-bit word. A memcpy stores it, so alignment isn't a concern. Other zooms keep the per-copy inner loop. Rows are still duplicated with memcpy for the remaining zoom lines in both cases.

A test should pin down a few things. Converting a known 5-6-5 frame produces the same 32-bit pixels at zoom 1, 2 and 3, with channels widened by repeating top bits and alpha set from Amask. Each source pixel fills a zoom-by-zoom block, and the zoom-2 path matches the general loop exactly. A surface smaller than the zoomed frame is left untouched.